Two dialogs each keep their own private copy of the same helper that lays out a file-name edit with its "..." picker button as one form row. The copies can drift apart. The row layout should be defined once, in the shared UI helper module, for both dialogs and any later ones.

Today one form's source has an anonymous-namespace fileRow, and the integrity-check dialog in orv::reports has an identical one. Each builds a bare QWidget with a zero-margin QHBoxLayout. It puts the QLineEdit in with stretch 1 so it takes the spare width, and the button after it at natural size. Keeping two identical copies is the whole problem: a margin or stretch fix made in one would not reach the other. The shared module already holds createCaption, createComboBox and similar builders in namespace orv, so fileRow belongs beside them, with the same signature and a short comment in the header.

I move the body unchanged, so both rows should look and behave as before. The shared file now needs QHBoxLayout included. Both dialogs drop their local copies and call orv::fileRow. The reports one sits inside orv::reports, so unqualified lookup should probably still find it, but I need to check that each dialog includes the shared header. Both dialogs may also have included QHBoxLayout only for this helper, so those includes still need a look. A small test could check that the returned row's layout has zero margins and gives the edit stretch 1.